The converter's task list only recognises an older set of video containers. From the cases, that set includes avi, mpg/mpeg, wmv, asf and mov. Files in common modern containers are skipped when a user drops them in or adds a folder. This happens both for single paths and for folder scans. The affected containers are mkv, webm, MPEG transport streams (ts, m2ts, mts), m4v, 3gp and ogv. These should be accepted, matched case-insensitively like the existing ones. Audio-only files such as mp3 and unrelated extensions such as tsx must still be rejected.

Today IsSupportedInput checks a path's lower-cased final extension against the set that InputExtensions returns. ListSupportedFiles uses the same set to pick a folder's visible, non-directory files and sort them ignoring case. The cases show that only the final extension counts: "x.avi.bak" fails and "x.bak.wmv" passes. A bare ".avi" name passes, and a trailing space defeats the match. Nothing in the matching logic needs to change. The gap is only in the extension set, so I extend what InputExtensions returns with mkv, webm, ts, m2ts, mts, m4v, 3gp and ogv. I don't special-case them in the matcher or add a second list, because every caller probably goes through InputExtensions. The new entries must be written lower-case, since the comparison lower-cases the path's extension.

The edge cases I want pinned down are case folding on the new entries ("WebM", "MTS"), a digit-leading extension ("3gp"), and near misses. "tsx" must not match just because "ts" is now supported. "mp3" must stay rejected, since it is a media file but not a video. I add these to the table-driven IsSupportedInput cases.

The folder test should show the new types flowing through ListSupportedFiles with the same ordering. I add "t.MTS", "w.webm" and "song.mp3" to the folder. The expected result becomes a.avi, B.asf, b.MPG, t.MTS, w.webm, Z.mov, which confirms case-insensitive sorting still places them correctly and the mp3 is dropped. Anything else that shows supported types to users, such as an open-file dialog filter, probably needs checking too.